Publishing a level set currently judges every level by playing it from many seeds. A level whose turtles or dogs step every millisecond is still played in full. That makes a single hostile upload expensive to judge, and no player could follow creatures that fast anyway. Such levels should be refused before any run. The refusal should use a plain sentence that gives the step interval and the fastest one allowed, listed beside the set's other failures.

Today judgeSetLevel passes the bytes straight to judgeLevel, which plays the level from each seed. The cost of a run grows with the number of steps in it. A level with a one-millisecond step therefore takes a lot of processor time for each run, and many runs are played per level. I want a cheap check up front: place the level with a fixed random seed, then read turtleInterval and dogInterval. If either is above zero but under a minimum of 100 ms, the level fails at once with a message naming both numbers. Zero or negative intervals must still go to full judging, because those creatures never move. The existing neverEnds case in the test relies on exactly that path producing "passed 0 of 100 runs". I check before any simulation because a time budget inside the judge would still spend the cost I want to avoid.

A level refused this way never gets a measured difficulty, so its verdict carries zeros. The fuzz target asserts difficulty is between 1 and 24, and it must accept that when there is a failure. The header comment should also describe the new rule. In the publish test I add a fourth level that steps every 1 ms. The test should pin down the level count (4), the exact joined error text in level order, three failures, and that the fair level is still not named.